After a seek, especially in a movie with sound or with B-frames, the picture sometimes shows a frame later than the place sought to. The frame at the seek's place should be shown, so that picture and sound start together at that place after the seek.

HandOver moves the decoded `next` frame into a ready slot. If that frame is already due by StreamTimeUs, it drops every ready frame due at or before it, since they would never be shown. After a seek this goes wrong. Placing the sound takes time, and the stream clock keeps running during it. So the seek's frame can look overdue and get replaced, or frames after it can replace it. Meanwhile MoveSound, once the sound is placed, is about to set the clock back to the seek's place with MovieStreamSetTimeUs. The picture then runs ahead of the sound it should match.

I'm keeping the "due" test as it is. I'm only skipping the replacement while `s->landed` is set, so the seek's frame stays for the update after the seek. I still need to check where `landed` is set and where it is cleared. The test should seek to early places such as 0, 39, 116 and 80 in a B-frame AVI, whose first frames decode after a later one. It should check that each seek shows the frame due at its time.